The autopilot tests still assume the simulated host's old behaviour, and they disagree with how the host now works. In the hover, a control surface's axis is set to "automatic" (0), and the tests expect it to stay 0. The host, though, picks a concrete axis when it creates the surface. The tests also expect a rudder pedal input to move the surface at once, but the host now slews surfaces toward the pilot's input over time. The tests need to state the host's real behaviour, so that they check the module and not an idealised host.

The autopilot tests currently check `s.axis == 0` for every surface the hover defines, and `ctrl_surfaces[0].axis == 0` after landing. Their reason is that "in the hover the host chooses the axis". That premise is still true. What the tests get wrong is the observed value. The host resolves an automatic axis when the surface is created (the test comments cite Vessel.cpp CreateControlSurface). Elevator and trim get +X, the rudder +Y, and an aileron +X on the right of the centre line and −X on the left. For the hover's surfaces these come out the same as the manual axes, so I compare each one against `manual_axis[i]`. After landing the first surface is compared against `AIRCTRL_AXIS_XPOS`. I keep the failure messages so the intent still reads.

In the heading-hold and yaw-damping tests, the pilot sets the rudder to 0.4 and the test steps once, expecting `omega.y` to follow immediately. The host now moves `ctrl_curr` toward the input at 1/delay per second, 1 s by default (the comments cite Vessel.cpp ApplyControlSurfaceLevels). `DefaultStateUpdate` now also calls `ApplyControlSurfaceLevels`, so this slewing happens even without physics. After one step the surface would only be part of the way to 0.4.

I could run the world for a second or more before checking, but that would also advance the autopilot and the vessel's state, which muddies the expected −0.4 and −0.8. Instead I set `ctrl_curr[AIRCTRL_RUDDER] = 0.4` directly and explain that the pedal has been held long enough. That keeps each assertion about one control law, not about the host's slew rate. The flight test's manual-law case needs the same treatment for its aileron and elevator inputs.

Edge cases to watch: an aileron left of the centre line resolves to −X, and the comparison against `manual_axis` only holds because the hover's geometry matches the manual one. If that changes, the expected values must change too. The tests should pin down the resolved axes, and the direct-rudder and damping yaw rates once the surface is at its target.